On the experiment screens, pressing Return or keypad Enter in a spin box can press a button or close the screen. QDialog picks a default button and gives push buttons auto-default. Typing a value and pressing Enter should only confirm that value, the same way leaving the box does. It must never click a button, start or stop a run, or close the screen. This must hold when the screen is shown modally, when the focus is on a button, and for buttons created after the screen appears. Enter in one box must not disturb an ongoing run.

ScreenBase is a QDialog with key preview done in eventFilter. Every KeyPress aimed at a widget in this window runs FormKeyDown once. The filter remembers previewedEvent_ and previewedReceiver_ so a press climbing through parents is not previewed twice, and any KeyRelease clears previewedEvent_. Nothing stops QDialog's own handling. When shown, the dialog chooses a default button. Push buttons in a dialog are auto-default. An unconsumed Return that reaches QDialog::keyPressEvent therefore clicks that button, which for our screens can close the screen or stop a run.

I want three things. In showEvent, before calling QDialog::showEvent (the dialog looks for a default after this event), I clear autoDefault and default on every child QPushButton. Buttons added later still get auto-default, so the filter also watches Polish events for widgets of this window and clears both flags on any QPushButton it sees. Finally, keyPressEvent accepts Return and Enter and stops there. If a press slips through to the dialog, it still never activates anything. Clearing flags alone would not cover a focused button handling Return itself, or a stray default. Swallowing keys alone would leave the buttons visibly marked as default. So I do both. The spin box still gets the key first, so it confirms its value before the key climbs.

While I reorganise the filter, I split the press handling into previewKeyPress and fix a related problem. A handler may open a message box, and the release of the held key can arrive there while FormKeyDown is still running. That release currently resets previewedEvent_. Then, when the same press climbs on to the screen, it is previewed a second time. I count running handlers in handlersRunning_ and only clear the previewed event on a release that comes while no handler runs. Guarded catches errors, so the decrement after it always runs.

The header comment and declarations need updating. Tests should cover Return and keypad Enter in a box, Return on a focused button, and a modal exec. In each case the screen should stay visible with zero clicks, the box value should be confirmed and clamped, and no button, including one created late, should be default or auto-default. A second test should check that a press whose release lands in another window is previewed once, and that the next press counts anew. Activity screen tests should check that Enter in a box leaves a run going.